The student count in the main window's status bar ("Total number of students in database: N ") is only right when some window remembers to refresh it. Today the count is set explicitly after a search loads or a delete finishes. A restore from backup leaves the old number showing, and so can other paths that add or remove students. The count should always match the records, whoever changed them and however, with no window having to update it. Otherwise users see a wrong total after ordinary operations, and most visibly after a restore.

Right now the count is pushed. A free function, ShowStudentCount, calls the host's showStudentCount. Student_Search::load calls it, and Student_view::deleteClicked calls it after a delete. openStudentSearch(bool rerun) exists partly so a return to the search can refresh things. Any path that forgets to push leaves the panel stale. The restore test even records that stale state: its comment reads "The status bar is left as it was". The cause is that the count is something windows set, not something that follows the records. The store already announces changes through changeNotifier, with studentChanged, studentDeleted, studentsAdded and recordsReplaced, so the count should follow those signals. I'll remove ShowStudentCount and showStudentCount from the host interface, and drop the rerun argument, because the search also follows changes on its own. I'll also wire studentsAdded into Student_Search, which currently doesn't listen for it.

Some edge cases. DeleteStudent returns early on Gone or ChangedMeanwhile and emits nothing, so a delete that races another copy of the program updates no one. I'll restructure it to close the database first and then always emit: studentChanged for ChangedMeanwhile and studentDeleted otherwise. Changes made by another copy of the program produce no signal here at all. So Student_Search and Student_view should reread when they are shown again. Student_view needs a first-show guard so it doesn't load twice. Because the view now stays loaded and rereads when it comes back, the course-editor test has to expect the same view instance rather than a freshly loaded one. The refresh may happen after a queued signal rather than synchronously, so the existing status-text checks become QTRY_COMPARE.

The main-window test should pin down that the panel follows the count for three kinds of change: an add, a delete, and a restore from a three-student backup. None of them may involve any window setting the count, and the test should start from one seeded student so the initial text is already right.